On a first start, with no Quake directory stored, the program gives no help. The user has to find View, Options on their own before Quake's PAK files make sense. We want it to look for a Quake installation in the usual places once the window is up and offer to use it. If none is found, it should open the options and explain what to choose. Separately, opening another archive currently keeps the old folder selection and filter text. A new archive should show in full. A save that reopens the same archive should keep what is shown.

In FormCreate the only deferred startup work today is the startup-message error, run through QTimer::singleShot and m_Session.RunWhenIdle. I'll add an else branch for when m_Session.Pak().QuakeDirectory() is empty. It defers the same way, wraps the work in RunCommand, and checks the directory again inside, since something may set it before the idle callback fires. It then calls m_Session.OfferQuakeDirectory with FindQuakeInstallation(QDir::homePath(), SystemQuakeFolders()). That search belongs in its own unit and takes the home path as an argument, so a test can point it at a scratch folder.

The session side asks for confirmation when something is found. When nothing is found it opens Options with a reason, and the dialog shows that reason above its fields. QuakeDirectoryDetail moves out of the session so the dialog can use it too. The dialog's accept now refuses a Quake directory that lacks id1/pak0.pak. Because of that, the existing dialog tests need real installations rather than made-up paths.

For the browser, the chArchive branch of Refresh today only clears status pane 1. The folder selection and filter from the previous archive carry over, which can make a freshly opened archive look empty. I'll call m_Browser->ShowAll() there. A save reopens the written file, though, and that also raises chArchive. Resetting the view then would throw away the user's place, so I'll skip it while m_Session.Reopening() is true.

Tests should pin down three things. Opening another archive clears the filter and selects the top folder, while Save keeps both. OfferQuakeDirectory with an empty path opens Options with the reason shown.